When the interpreter reports problems with a source, the worker always renders the rewrite and the source to compare their pages, even when the rewrite will be thrown away anyway. That costs about as much as the rewrite itself. The check should run only for a rewrite that may still be delivered.

Today the worker's Rewrite job runs the interpreter and then, if its report shows problems, compares the rewrite's pages with the source's in the same process. The application cannot tell that decision apart, and cannot skip it when navigationKept already rules the rewrite out. I want the Rewrite job to only run the interpreter. The application then asks for a CompareInk job itself, in rewriteAndDeliver, only when reportsProblems and navigationKept both hold. The cost goes to m_stepCosts under "ink checks", as it already does for repacks. A failed check returns its own result, logged.

The worker then needs one compare path for both uses. There is a catch with passwords: a repack is protected like the source, but the rewrite is not. So the request carries a separate copyPasswordArgument, and the encoding, decoding and equality in WorkerRequest need it too, with layoutVersion bumped. A shared compareInk and timeLimitFor stop the time-limit formula being repeated. Tests should pin the request round trip with the new field. They should also check that a problem-free or discarded rewrite gets no comparison.